The shapefile importer reports two things as loose strings. Geometry types come out as the Spanish words "punto", "polilínea" and "polígono". The file's reference system comes out as either "EPSG:{code}" or raw WKT text. Every consumer then has to recover the meaning: it matches words case-insensitively, sometimes also accepts English names, and re-parses the CRS text to find an EPSG code. These checks are fragile and repeated in several places, and a spelling or casing slip fails silently. The importer should hand back typed values that callers can compare and query directly. What users see, including log output and warning text, should stay the same.

Today `ShapefileImporter::GEOMETRY_TYPE_MAP` maps each accepted shape code to one of three `QString` literals. Point, MultiPoint, PointZ and PointM map to "punto", the Arc codes to "polilínea" and the Polygon codes to "polígono". `import_file` takes that string and passes it to `extract_coordinates`. That function decides whether to read every vertex or only the first part by testing `geom_type != QLatin1String("punto")`. `_detect_crs` returns `std::optional<QString>`. When `utils::identify_epsg` recognises the .prj, the string is "EPSG:%1". Otherwise it is the trimmed WKT itself.

The trouble shows up downstream. The command-line side keeps a `canonical_type` helper that lowercases the text and looks for substrings or English names. The layout side has a `tick` that does the same. The conversion code has to call `crs_epsg_code` and `crs_label` on a string that might be either form. None of this is checked by the compiler. A typo in the accented "polilínea" would simply fall into the polygon branch of `wanted`, with nothing to flag it.

So I am changing the importer's public surface. The map will hold `core::GeometryKind` values: `Point`, `Polyline` and `Polygon`. `_detect_crs` will return `std::optional<core::ReferenceSystem>`, built with `ReferenceSystem::epsg(*code)` when PROJ identifies the file and `ReferenceSystem::from_wkt(wkt)` when it does not. I considered keeping the strings and centralising the matching in a single normaliser. That would leave the two-shapes-in-one-string problem for the CRS, and every caller would still re-derive the EPSG code. A typed value that carries `epsg_code()`, `definition()` and `label()` answers those questions once. The `ShapefileImportResult::crs` field and its comment change with it, and so does the features comment that no longer promises Spanish type names.

Behaviour must not drift. In `extract_coordinates`, the point test becomes `!= core::GeometryKind::Point`, which covers exactly the four point codes as before. The log line for the detected CRS keeps its "Detected CRS: EPSG:%1" text, now formatted from the integer directly. The geometry-type log line needs a readable name, so I use `core::geometry_kind_name(geom_type)`. I should check what that function returns and whether anything parses that log text. The WKT fallback still logs "CRS detected but no EPSG code available". The exception path that throws `FileImportError` for an unreadable .prj is untouched.

Callers have to follow. The CLI's `wanted`, `FileFeatures::crs` and `choose_zone` move to the new types, and `canonical_type` goes away. The layout code's `tick`, `convert_all` and `rows_of` switch over as well. `convert_all` hands `from.definition()` to `utils::convert_points`, so I need to confirm that `definition()` of an EPSG system yields something PROJ accepts, presumably "EPSG:n". I also need to confirm that the WKT case gives back the exact text. Other users of `GEOMETRY_TYPE_MAP` or `_detect_crs`, such as tests or the GUI importer, probably need updating too and still need a look.

Tests should pin several things. Each of the ten shape codes should map to the expected kind. A point shapefile should read every vertex, while a multi-part line or polygon should read only its first part. A .prj that PROJ identifies should give a system whose `epsg_code()` equals the expected code. An unidentifiable but valid WKT should give a system whose definition is the trimmed WKT and whose EPSG code is empty. A missing .prj should still give no value, and a malformed .prj should still raise `FileImportError`.